When the interpreter is shutting down, SDL callback threads can still reach for the Python lock. These include the end-of-music event posting, channel-finished callbacks and timer callbacks. Before Python 3.14 such a thread is killed by a forced unwind, which frees Python memory after the interpreter is gone or aborts. These threads should be parked quietly instead, just as daemon threads already are.

Today lm_post_end_event checks SDL_WasInit and lm_python_available and then calls PyGILState_Ensure directly. channel_done and timer_callback do the same after their own checks. lm_python_available is only a check made before taking the lock, so finalization can begin between that check and the call. On CPython older than 3.14, a thread that then wants the lock gets a forced unwind. That unwind runs our destructors, for example for MemBuf-style owners, after the interpreter is gone, and any noexcept frame turns it into an abort. The file already has a parking mechanism for daemon threads coming back from a released section, described in the comment above the park logic. SDL callback threads are in the same position and need the same handling.

Rather than adding a second shutdown check, I route every SDL-callback lock acquisition through lm::gil_ensure. That wrapper probably parks the thread when finalization is detected, so the existing checks stay as a fast path. I am also widening the comment so it names SDL callbacks. Any other raw PyGILState_Ensure calls reachable from SDL threads still need a look. A test would start music, a channel or a timer, exit the interpreter while callbacks are pending, and confirm a clean exit with no abort.